When the launcher is run with the one-shot command for applying an update from a zip file, it only prints that applying updates is not available yet and exits with failure. Users want the command to actually install the update from the given path. They want a clear success or failure message and an exit code that scripts can rely on.

Right now `run_one_shot` handles the update command by checking the path argument, then filling `message` with a fixed "not available yet" string, printing it and returning 1. The command therefore always fails, even for a valid archive. The update logic belongs with the online code, which other features are starting to use as well (Discord presence is being wired into the feature and level hooks). So I include "online/online.h" here and call `rt_update_apply_zip` with the path and the 256-byte `message` buffer. I don't reimplement extraction in the launcher's command handling.

The buffer lets the apply routine explain why it failed, so on failure I print whatever it wrote. On success I print "update applied" instead, since the buffer may be empty. The exit code becomes 0 on success and 1 otherwise. The early return for a missing path and the shortcut fallback stay as they are. A test should cover a good zip returning 0 with "update applied", and a bad or missing zip returning 1 with the routine's message.